Several FFmpeg source tests each build the default open parameters for a path by hand, using an inline lambda that fills in the file name. The index work needs more tests that reopen files. I want one shared way to get a path's default parameters, so the tests stay short and do not drift apart.

Today `openSource` in the test utility header creates an `FFmpegSourceParams`, sets `fileName` from `fromUtf8(path)`, and then applies the `OpenOptions` fields `frameAccurate` and `formatFromStream`. Tests that call `open` again on an existing source, such as CloseForgetsTheStream and DecoderOptions, repeat that setup in an immediately invoked lambda. I am adding the new index and VFR cases, and they will reopen sources more often, so the copying gets worse.

I will add an inline helper in the same test namespace that takes only a path and returns default params with the file name set. `openSource` will then start from that helper and apply its options on top. Its behaviour stays the same, because the helper sets exactly the one field it set itself before. I keep the helper free of `OpenOptions` because reopen callers want the plain defaults. Widening `openSource` to take an existing source would mix two jobs in one function. There is nothing new to test here: the existing reopen tests already cover it once they call the helper.